Both material groups, the needles' and the tree's, are read by counting offsets from each group's "Diffuse" control. This holds only while the two layouts match, and a single static check guards only one of those distances. Each control's type, range and default exists only inside the parameter setup command. The tests therefore keep a hand-typed copy of names, ranges and defaults, which can drift from the real values. Benchmarks and default presets have no way to get the values a fresh instance would show. Each control should be described in one place that everything else reads from.

Today `ReadMaterial` takes an `int diffuse` and reads the specular colour at `diffuse + 1`, shininess at `diffuse + 2`, and so on up to reflection percent at `diffuse + 11`. It skips `diffuse + 10`, the reflection layer, without saying so. A static_assert checks that reflection percent sits 11 past diffuse in both groups, but nothing checks the slots in between. If a control is reordered inside a group, the wrong parameter is read silently. I want each material group named field by field, as a constant set of indices for the needles and another for the tree. The reader then asks for `group.shininess` instead of doing arithmetic, and the group start, the reflection layer and the group end get names too, even where the reader doesn't use them.

I considered keeping the offset scheme and adding a static_assert per field. That still leaves readers doing arithmetic, and the layout would be documented in asserts rather than in one structure. Two constexpr instances of a plain struct cost nothing at runtime, and code written against them states which control it means.

The bigger need is a single description of each control. Setup builds every record inline, so the tests repeat names, slider ranges and defaults in a `FixedRows` table. A copy like that is wrong the moment someone edits the registration. I plan to expose a function that, given an index, clears a `PF_ParamDef` and fills in its type, range, value at the default and name. Setup will register whatever that function returns. Index 0 is the input layer the host adds itself, so it gets a layer record with no name, and setup must still skip registering it. With this function, default frame parameters become easy to produce: describe all `PARAM_COUNT` entries, point an array at them, and pass it to `ReadFrameParameters`.

The point control needs care. Its default is a percentage of the layer, but a host hands the effect layer pixels. The default-frame helper has to take the layer's width and height and convert to the nearest 16.16 value. Other types can use their dephault as the value directly, assuming the describer sets the value to the default as promised. The reflection layer IDs and the information banner size move out of this header; I still need to check where setup uses them and probably keep them private to its source file.

The tests should stop keeping their own table. For each index, they should compare what setup actually registers through the host session with what the describer returns: type, name, ranges and default. A readable type name helps the failure messages there. Another test should check that the default frame parameters match those of a freshly applied instance on a layer of the same size, including the rounded position.